When several BMP images are stored back to back and one has 0 in its file header's size field, reading it from a device leaves the position before that image's last row padding. The next read then starts at the wrong byte. Each image should end after its padded pixel rows whenever the size field says nothing usable.

Today ReadBmp(QIODevice&) reads up to l.extent(). It then skips l.fileSize minus that extent when the difference is positive, so the image ends at the larger of the size field and the end of the pixel data. The extent probably stops at the last pixel byte and not at the end of the last row's padding. For a 24-bit picture 5 wide, each row has 15 bytes of data padded to a 4-byte boundary. With a size field of 0 nothing is skipped, so the device is left short by that padding. The next "BM" check or header parse then starts at the wrong place.

I keep reading only the needed bytes for decoding. I then work out where the image ends. If fileSize is at least the needed extent, I trust it, as now. Otherwise (0, or any value too small) I fall back to dataOffset plus stride times height, never less than the needed extent. RLE images already demand a nonzero data size, so for them the fallback is just the extent. The skip loop then covers end minus needed and still stops when the device runs out. The header comment describing the extent rule has to be rewritten to match.

The test writes a 24-bit 5×3 image, zeroes the size field, and concatenates two copies. It checks that the first read leaves the position at exactly one image's length, and that the second read gives back the same pixels.